The send-to-server latency benchmark reports the wrong number in its time column. It is measured in milliseconds of wall-clock time per iteration, which includes the loop's pacing sleep. The time column should instead show the actual send-to-arrival latency, in microseconds, so the reported figure means what readers assume it means.

Right now BM_SendToServerLatency runs 1000 iterations, for arguments 0 and 1, under UseRealTime with a millisecond unit. Every iteration already works out the true latency. It reads the echoed send timestamp out of the bytes, subtracts it from the arrival timestamp, and pushes the result in microseconds into latencies_us. The framework's timer, though, spans the whole loop body, pacing sleep and all, so the headline time column mostly reports how long we sleep. I'll switch to UseManualTime and, inside the loop, call state.SetIterationTime with the same received-minus-echoed difference converted to seconds. That makes the time column and the latencies_us figure agree.

I'm not removing the sleep to fix this, because the sleep is there to pace the sends. The unit changes to microseconds because per-message latency is too small to read in milliseconds. One thing to watch is that the manual time is only as good as the two timestamps, so it assumes they come from the same clock. A check should confirm that the reported mean roughly matches the mean of latencies_us.